The site-export benchmark reports the process-wide peak resident memory, but by then the process has already read, parsed and written large CSV tables in earlier benchmarks. The figure mostly reflects that history, not what exporting the site table costs on its own. We want a memory figure that isolates the site export, reported as a counter. The run should fail clearly when the export needs 64 MB or more, so that a regression in its streaming behaviour cannot slip through unnoticed.

Today BM_ExportSite50Largest records peak_MB_before and peak_MB from PeakMegabytes, which reads VmHWM out of /proc/self/status. VmHWM is a high-water mark for the whole process, so it can only rise. Whatever the earlier location benchmarks or the timed loop allocated stays in it. A streamed export that holds little memory is therefore indistinguishable from one that buffers the entire table. Subtracting the before and after values does not help either, because a peak that was already higher hides any smaller peak that follows.

Running the export a second time in a forked child fixes this. In the child I write "5" to /proc/self/clear_refs, which resets the high-water mark to the memory currently resident. I then call ExportSiteTable(site, out, &status) and read PeakMegabytes. The child sends that double back through a pipe and exits with _exit, so it never runs destructors it shares with the parent. The parent reads the value and waits on the child with waitpid. Failure to create the pipe, a failed fork, a failed export, or a short read all produce -1. After the fork the child still holds the parent's pages, so the figure includes that baseline. The limit should sit comfortably above it.

The benchmark then reports export_peak_MB and calls SkipWithError when the value is negative or at least 64. The cap is a check against a known limit, not a change in timing, so it belongs outside the timed loop, after the existing counters. The child overwrites the output file with the same table, which should be harmless. The sys/wait.h and unistd.h headers are needed for this. Running the benchmark should show a small export_peak_MB no matter how large table_MB is.